The main window needs two fixes. When a race has no odds, the notice saying so is placed at a fixed spot that, in this layout, covers the first runner's name and jockey. It should sit over the list of moments instead, which such a race leaves empty. The whole message should wrap to fit, and it must not cover the race card. At the window's first size of 780 × 560, a user should be able to reach every page tab by clicking through them. No page should make the window wider, and the hidden TabSheet1 page should not take up a tab.

Today the window's host moves the transient text to whatever x and y the model gives it, after an adjustSize. The current test pins that spot as QPoint(250, 150) from the central widget's origin. The model chose that point for some other arrangement of controls. In this form it falls on the first runner's row of the race card. The text is meant to be read over a page, but it should not hide a runner. The form now connects the signal differently: it ignores x and y, wraps the text, fixes the label's width to the TimeCombo's width less a margin, sets its height from heightForWidth, and moves it just inside the list's top-left corner.

I could move the point in the model instead. But the model draws on a surface it does not lay out, and only the form knows where its empty list lies. A race without odds is exactly the case where TimeCombo has nothing in it, so that space is free. Leaving the model's coordinates alone also keeps other hosts unaffected. The test should therefore stop asserting a coordinate and check where the text sits. TimeCombo should have a count of 0. The notice's rectangle, mapped to the window, should lie inside the list's rectangle. It should not intersect the TabSheet2 card page. Its height should be at least one line of its font, so a wrapped message is not clipped to nothing. The test comment should describe this placement rather than the old point.

On the pages, the tab widget now holds 13 tabs, and TabSheet1 lives outside the tab bar. It can still be found through the form's page() lookup. That changes indexes. The odds-browse test currently finds the page by setCurrentWidget on the widget named TabSheet39. I would rather select index 11, which the form's own test confirms is the odds-browse tab. The object named TabSheet39 is probably no longer guaranteed to be the tab widget's direct child, for example if it is wrapped so that it fits. An index does not depend on that.

The new test builds the model and a form at its fresh size and shows it. It picks the first date so the pages have real content, then processes events. It then checks that the window is still at most 780 wide and 560 high, and that PageControl1's right edge is inside the window. Next it walks the tabs from 1 to the last. It clicks a tab at its centre when the tab is visible on the bar. When it is not, it sets the current index, which is what the scroll arrows amount to.

After each step the test asserts four things. The current index matches, with the previous index reported if it does not. Both the clicked tab and the one before it intersect the bar's rect. The tab's left edge is not negative. The current page's right edge stays within the window. Keeping the left neighbour on the bar is the edge case that matters: a scrolled bar must not shove the tab just left behind out of sight.

Finally the test clicks the second-to-last tab and then jumps back to index 0. At that point tab 0 must start at x 0 and tabs 1 to 3 must be visible, so the bar scrolls back rather than staying shifted. The test also checks that TabSheet1 is still reachable through page(). QTabBar and QTest need including for the clicks.